The program starts by showing only a placeholder window with the company and product name, and nothing more. It should open like the real application: splash screen first, then the main menu. Starting it a second time should not open another copy. Instead it should bring the window that is already running to the front.

Right now main creates a QApplication, installs the widget services and shows a QLabel titled with App::CompanyName and App::ProductName at 480 by 200. That placeholder has to go. The real flow is the logo form FRMLOGO. When it finishes, its callback builds the menu through Avvio::AvviaMenu. I'll keep the menu in a std::unique_ptr<FRMMENU> owned by main so its lifetime runs until app.exec() returns. The splash is allocated with new and not owned here; I think it deletes itself on close, but I need to check FRMLOGO. I'm also setting the application and organization names from the same App constants, because settings storage and the single-instance key probably depend on them.

For the single instance, Avvio::IstanzaUnica has to be acquired before any window exists. If Acquisisci fails, main returns 0 straight away. Its Attiva callback calls PortaInPrimoPiano with menu.get(), and that pointer can be null while the splash is still showing, so that function must handle null. A test should check that a second launch exits and that the first instance's activation raises the menu.